The soil profile picture is shown transparent in the picker, which treats the colour of the bottom-left pixel as see-through wherever it appears. When that corner's colour also turns up inside the picture, parts of the soil and its labels let the window show through. The profile's interior needs to stay opaque, with only its edge keyed as transparent.

Right now `perfil` paints the soil layers and white labels into `img` and returns it, so the bottom-left pixel is whatever the drawing happens to leave there, probably soil or background. The picker keys transparency on that pixel's colour across the whole image. Any region sharing that colour, such as a soil horizon or label pixels, turns see-through. The cause is that the key colour is picked by accident. I want to choose it on purpose. I'll paint a one-pixel frame around the image, the full `kAnchoPerfil` by `kAltoPerfil` border, in a colour nothing else uses, magenta-ish 0xFE,0x01,0xFE. I'll keep it as a constant next to the profile code. I'll turn antialiasing off and use no pen for the frame, so its edges don't blend into neighbouring colours and create near-key pixels. Recolouring the soil palette to avoid the corner colour would be brittle. A fixed frame makes the key predictable.

The frame is drawn last, after the labels, so it covers anything that reached the edges. It costs one pixel on each side, which I think is acceptable. The `.map` regions are unchanged and still span the full height. A test should check every generated profile: read the bottom-left pixel as the key and count how many interior pixels, excluding the outer one-pixel ring, match it. That count must be zero.